Several source files have drifted from the project's clang-format style. There are overlong lines, one-line case labels, and misaligned macro continuation backslashes. Bring the formatting back in line, with no change in behavior, so that a formatter run produces no diff and reviews stay focused on real changes.

In this file, two spots break the formatter's output. In IsReservedDeviceName, the range-for over the device names (CON, PRN, AUX, NUL, CONIN$, CONOUT$) wraps the braced initializer list partway through. The formatter would rather break after the colon and keep the list on one line. In IsPlainFileName, the condition that checks for control characters and the forbidden set wraps in the middle of the find comparison. It should break after the || so that the comparison with npos stays whole. The other files that go with this change have the same kinds of problems: long return and snprintf lines, one-line case labels in SeverityName, inline operator<< bodies in LogStream, and ragged backslashes in the LOG, PLOG and ELOG macros.

These are whitespace-only changes. I am not reordering tokens, changing the device list, or changing the forbidden-character string. The risk is low, but I still want to rebuild to confirm that the macros expand the same way. The existing tests for reserved names and plain file names should pass unchanged. The real check is that running clang-format over these files afterwards produces no further edits.